The launch benchmark's warm-start case is off from a real second start. A real second start has the catalogue left by the run before and also the map pictures of the default colour theme that run decoded. The benchmark prepares only the catalogue, so the launch still pays for picture work a real user would not. The "no catalogue" case should likewise stand for a first start after songs were copied in by hand, with neither catalogue nor pictures.

Today, when LAUNCH_BENCH_NO_CATALOGUE is empty, main builds a QRVProgressionsCatalogue and calls rebuildCatalogue(false). That leaves the catalogue the way a previous run would. Nothing touches the map pictures, so the timed launch decodes them and the warm case reports that cost. I want the same setup block to take the names from backgroundImageNames(1) and run QRVMapImages::pictureFromFile on each name in both the major and minor lists. Passing 1 is my reading of the default theme, and I should confirm that index. I keep this under the same environment check rather than adding a second switch, because a hand copy of songs leaves neither the catalogue nor the decoded pictures. The comment needs rewording to say that, and both headers need including.

I still need to check that pictureFromFile leaves whatever the launch will reuse, such as a disk cache, and not only a result held in memory. If it does not, the warm-up changes nothing. Separately, the catalogue stamp file is renamed from pcatalogue.stamp to pcatalogue-stamp.txt, and the "stamp gone" case in the regression test has to remove the new name. A test should check that deleting the stamp still forces a rebuild.